Rows flagged as drawn wider than the original now appear mixed into the Warnings list and its count. That buries real faults under width notices. Warnings should show only genuine faults by default. A separate way is wanted to open the same list showing just the wider rows.

Today `ReviewPanels::showWarnings` does only two things. If `m_pageChecks` is visible, it focuses it and returns. Otherwise it opens, raises and activates the checks window built by `reviewWindow`. It never touches the list's filter, so whatever filter the translator last picked stays in place. Now that wider findings are counted apart and the progress line emits `widerAsked`, I need two entry points that share the locating logic but apply different filters. Rather than copy the visibility and window code, I will pull it into a private `shownChecks()` that returns the list it brought forward. `showWarnings` then calls `showFaults()` on it, and a new `showWider` calls `showOnly(TextChecker::Wider)`.

The page case can return `m_pageChecks` directly. In the window case I look the list up with `findChild<TextChecksList *>()` on the dialog. That relies on the window holding exactly one list, which is probably how `newChecksList` builds it, but I should confirm it, since a null result would crash.

A test should check that Warnings hides wider rows and that `showWider` lists only those.